Choosing the user manual from the Help menu on a Linux desktop with no CHM viewer installed does nothing visible, so the user cannot tell why. When the manual exists but no program can open it, the user should be told so, along with where the manual file is.

Right now QtShell::openDocument returns false for a missing file. Otherwise it hands the path to QDesktopServices::openUrl. On a desktop with nothing registered for .chm, the opener still starts and reports the failure only on its own error output, so openUrl gives no signal and the menu action looks dead. I want to ask the association first. I'll take the file's MIME type from QMimeDatabase and run xdg-mime query default on it. An empty answer means no program opens it. If xdg-mime is missing, times out, crashes or exits non-zero, I return true, because refusing to open on a failed probe would be worse than the current behaviour. A hung process gets killed.

ToolsController::openManual must then tell the two false cases apart. A missing file stays silent. A file that exists but can't be opened gets an information prompt with the native path. A test should trigger the manual action with a failing shell and check there is exactly one prompt, titled 提示, with the path in it, and no further prompt once opening succeeds.